The digest entry points take an algorithm by name string, so every caller that already holds an entry from the algorithm table throws it away and has it looked up again. Callers should pass the table entry itself, so a name cannot fail to resolve inside the hashing call.

The fuzzer loops over ALGORITHMS, but it calls hash_it and hash_file_chunks with algorithm.name, a string the digest code then probably resolves back to a table entry. Its reference value, one_shot_digest, already takes the Algorithm itself. Once the entry points take a const Algorithm&, the fuzzer can hand over the entry directly. Both expectations, for the text and for the file's bytes, stay as they are. I am not keeping a string overload beside the new signature, because that would leave two lookup paths inside the digest code.

Every caller that only has a name now has to resolve it first. That means the memory probe and the Qt tests. In the probe, a missing name is a usage error that I report before digesting. In the digest and large-file tests it is a fatal fixture error. The test without digests must still show digest_unavailable for a name that is in the table but that the engine lacks.